The Windows build fails or warns under GCC 12 at -O3. Folded builds its folding key with a one-letter tag in front of a string, and this sets off -Wrestrict, which is a false alarm. The build should come out clean, and folder names should still compare the same on both systems.

Folded turns a UTF-8 folder name into a comparison key. If platform::Utf8ToAnsi succeeds, it upper-cases the ANSI text with platform::ToUpperAnsi and returns "a" joined in front of it. If not, it returns "u" joined in front of AsciiUpper(utf8). The tag keeps the two kinds of key apart. GCC 12 at -O3 sees the string-literal-plus-string concatenation and raises -Wrestrict, which is spurious here. Rather than silence the warning with a pragma, I can avoid the prepend altogether by appending the tag to the string I already hold. That also saves building a second string.

Moving the tag to the end still keeps the two kinds apart. Two keys are equal only if their last characters match, so an ANSI key can never equal a Unicode key. Sort order between the kinds changes, so I need to check whether callers only test equality or also depend on ordering, and whether any keys were stored elsewhere in the old form. I'll add a comment explaining why the tag sits at the end. A test should confirm that names differing only in case fold to the same key, and that the ANSI and fallback paths never collide.